In the delete dialog, and in similar dialogs, pressing Enter to finish typing a value can press a button other than OK: the button that has focus, or the first auto-default one. Enter must confirm only through OK and never run another command by accident.

Today TEliminaForm calls OKBtn->setDefault(true) right after creating the buttons. That alone does not stop QPushButton's auto-default behaviour inside a QDialog. When another push button has focus, it takes Enter. Buttons created later in the constructor might also be involved, though that still needs a look. So Enter pressed in EditNomeTabella, or with Annulla focused, probably triggers something other than OK. The same pattern appears in many dialogs. A shared helper in the button-row header fits best, one that clears autoDefault and default on every child QPushButton and then sets default only on OK. Patching each dialog by hand would not scale.

The call must run once every button exists, so in this form I place it after resize, at the end of the constructor. Dialogs without an OK pass nullptr, and there Enter presses nothing. A test should check three things: Enter in the edit triggers OKBtnClick, Enter with CancelBtn focused does not cancel, and only OKBtn reports isDefault.